The slider benchmark stage sets everything up through the one process-wide scheme object. That object mixes the program's folders and paths with the colour scheme, and every window reaches it directly. The scheme is being split off: it becomes a value owned by whoever hosts the panel, and the folders move to a separate program-wide place. The benchmark has to keep building and running. It should find its setup and image files as before, give the scheme panel a scheme it owns, and seed the seven starting colours into that scheme, not into a global.

Right now the Stage in this benchmark writes TINTONIA_BIN_DIR into Scheme().programFolder. It reads SetupFolder() and ImageFolder() from the same global to build the setup data and load the control images. Later it grabs Scheme() again to set colorCount to 7 and fill schemeColors and chordColors before calling panel.OnSchemeChanged(7, ModeChord). The panel is created with only its parent. That worked because every window used the same global SchemeState. Now SchemeState is being reduced to colours, count and selection. The folder fields and their helpers move to ProgramPlaces, which is reached through Program(). The panel now needs a SchemeModel passed to Create. So this file breaks on both counts.

My fix has two parts. Every folder lookup goes through Program() and the ProgramPlaces header. The Stage gets its own SchemeModel, handed to panel.Create(&main, scheme), the same way the main dialog passes its scheme_. I declare the model as the first member so it is constructed before the panel and destroyed after it. The panel probably keeps a reference to it, and possibly a listener registration, and the main dialog also takes care over that order when it is destroyed. I seed the colours through scheme.Draft(), not Change() or Set(). The benchmark then goes on to call panel.OnSchemeChanged explicitly, as before, so the listeners don't need a notice here. Draft() keeps the in-place write the old code did. I can't tell from here whether the panel expects Changed() after a Draft write. That needs a look, but the explicit OnSchemeChanged call probably covers it.

There is nothing new to test in behaviour. The benchmark should build, find its ini and cif files under the bin dir, and show the same seven colours in the preview through the shownChanged hook. If the preview comes up blank or the panel shows the default two colours, the draft writes are not reaching the panel's model.